When a picture made for the current scale factor is drawn into a control that rounding has made a pixel or two larger or smaller, it is stretched across the whole control. The stretch copies a screen-sized picture several times for no visual gain. Such pictures should be drawn as they are, with the small gap filled from the edge, and the declaration's comment should say so.

Today drawPicture with a target rectangle calls painter.drawImage(target, picture, picture.rect()) whenever madeFor says the picture's devicePixelRatio matches the factor. So a 90×54 picture in a 91×55 box is stretched. The difference is only the pixel or two that rounding a control's edges produces. The stretch blurs nothing visibly, but it costs several copies of a picture that can be screen-sized, at three bytes a pixel. I'll allow a slack of two pixels per axis. Inside it, I draw the picture unscaled at the target's top-left, clipped to the target. Where the target is larger, I carry the last column, the last row and the corner pixel on to the edges. An exact match, or a difference beyond the slack, keeps the old stretch.

The edge cases are mixed signs, where one axis is larger and the other smaller, and a box only larger in one direction. A test should fill boxes such as 91×55, 92×54, 89×53 and 90×56. It should check every pixel against the picture's pixel with its coordinates clamped to the last column and row, and check that nothing is painted past the box. The header comment on drawPicture needs rewording to match.